The asset-purchase save benchmark reports only elapsed times: the save, the raw unixODBC run and the replay of the captured statements. When the save is slower than raw, we can't tell whether the time goes to our own processing, to waiting, or to work on the server. For each round, it should also report the save's and the replay's processor time, waits and server-side counters, in the same form the material-receipt benchmark will use.

Today each round saves the 50 assets, reads the new real_id and the count of postings, and builds the raw statements. It then clears the tables with kClear and times ReplaySaveStatements over the captured statements, pushing only that elapsed time into replays. After the loop it prints the save/raw ratio, the statement count and PrintSaveYardsticks. Nothing records where the time is spent. I will add a SaveRounds collection. After the real_id and postings queries and RawStatements, I push LastSaveCost() into its saveCost, before the replay runs on the connection. I will replace the separate clear-and-replay with MeasureSaveReplay, which takes the same connection, captured statements and kClear and also records the replay's cost. PrintSaveRoundCosts then prints everything before the yardsticks.

I am using the same shared helpers as the material-receipt benchmark, not writing local timing code, so both benchmarks report the same kind of numbers. MeasureSaveReplay still has to return the elapsed time, negative on failure, so the ok check and Median(replays) keep working. The explicit ExecuteSql(kClear) before the replay goes away, so I still need to check that MeasureSaveReplay runs that clear itself, and outside the measured span. A run should show one save cost and one replay cost per round, with unchanged yardstick results.